The piece-by-piece test suite checks only the six procedures in their default form against their whole-text forms. The escape encoders can also run with options: escaping only non-ASCII code points, joining surrogate pairs into one code point, and writing hex in upper case. None of these variants is tested for giving the same result when the text arrives cut into pieces. That matters most when pairs are joined, because a cut can land between the two halves of a pair. The test should also cover these option combinations, including all options at once.

Today every procedure in kProcedures is one of the six default procedures. PiecesCutAnywhereGiveTheWholeResult cuts each shared text at every place and compares the streamed result, including any failure and where it happens, with the whole-text result. The escape encoders also accept options through make_escape_converter and encode_escapes, and nothing runs those combinations through the same check. The riskiest one is joining pairs. A streaming encoder has to hold back a high surrogate until the next piece shows whether a low surrogate follows. The texts in this file already include pairs cut in the middle, so they suit this case.

I don't want a second test body. I'll add a second table, kOptionProcedures, of the same Procedure type and instantiate the existing parameterized suite over it under its own prefix, Options. That way every text and every cut position applies to the new cases for free. To fill the function-pointer fields I'll use two small templates with the notation and two of the flags as template parameters. One builds the converter. The other wraps encode_escapes, which never fails, in ConvertResult::success. Lambdas with captures would not fit the plain function pointers. Writing one function per option set by hand would repeat the same body several times.

I'll fix pair joining to true in every entry, because that is the option a cut can break. The entries then vary the notation, only-non-ASCII and upper-case hex. The ASCII_code_points case uses \u escapes with neither flag. The only-non-ASCII case uses decimal references. The UTF8_all_options case uses hex references with everything on, where upper case matters. I still need to check that the field order in the options struct really is only-non-ASCII, join pairs, upper case, and that escape_options.h declares it. I also need to check that test names built from the param name are valid gtest identifiers, so no spaces or hyphens.

The header comment should say that option forms are covered too. The tests should pin down that, under every cut, the streamed output equals the whole-text output for each option set. A lone surrogate at a piece boundary, or a pair split across pieces, must come out the same as when the text is whole.